The temporary-name prefixes (".sub-stage-", ".node-validate-", "zomra-latency-" and the rest) are spelled out as separate literals at each writer and again in the recovery sweep's lists. If a writer's name changes, recovery quietly stops cleaning up its leftovers. Each prefix should be defined once and shared by writers and recovery.

Today each writer passes its own string literal. The subscription download uses ".sub-stage-", the core checks use ".node-validate-" and ".chain-validate-", the geodata update uses ".geodata-update-" and its check uses "qorvane-geo-check-", and the latency and download tests use "zomra-latency-" and "zomra-download-". The sweep_temporaries code repeats all of these in kHomeTemporaries and kSessionTemporaries, and it also repeats ".sub-write-". Nothing ties the two sides together, so a typo or a rename on one side leaves abandoned folders behind with no error at all.

I'll add named constants for each prefix to the runtime constants header, next to kGeodataLockFile and kGeodataStampFile. Each writer and the recovery tables then read from those constants. The atomic writer's sibling prefix probably belongs with base/file_io as kAtomicWritePrefix instead, since it lives at that layer. That module still needs a look to confirm it exports that name, and the sweep of the providers folder should switch to it too. The values themselves stay byte-for-byte the same, so the files that past runs left behind still match. A test should create a stale entry under each writer's prefix and check that the sweep removes it.